The exit status tells scripts too little. It returns 0 once every source completes and every item gets its PDF, but a folder that fails, or an item that comes out only partly, still counts as success. Any such loss should give exit 1, and the usage text should say so.

Today the usage text ends by saying the exit status is 0 when every source completed and every item got its PDF, 1 otherwise, and 2 for usage errors. That only tracks item PDFs. Folders are not covered, and neither is an item whose PDF exists but whose content came out incomplete. I am widening the rule so that a folder or item that does not come out whole counts as a failure. Reading multi-valued text items in full, each value in order, probably helps with this: a single joined string makes it harder to tell what belongs where. The new reader returns nothing when the item is missing or cannot be read as text, so callers must treat an empty result as "nothing to record" and not as an error.

The usage text has to state the new rule. Otherwise scripts relying on exit 1 will be misled. The wording becomes "every folder and item came out whole, 1 otherwise, 2 for usage errors". The help test in CliInProcess checks the exact ending, including where the line breaks, so it has to be updated to match. It still checks that nothing is written to stderr. The actual exit-code paths for folder failures also need tests of their own, but I still need to look at where the converter collects those results.